The fuzz target for writing keys spends much of each input on work that does not depend on the input. It rebuilds the list of writable keys on every call, and it copies every line of the resulting file into its own string before checking it. This slows fuzzing down. Each input should do only input-dependent work, with the checks unchanged.

Right now LLVMFuzzerTestOneInput walks quabit::kSchluessel on every run to collect the entries with schreibbar set, then picks one by daten[0] modulo the count. That table is constant, so the list always comes out the same. I build it once in a function-local static, filled by an immediately called lambda. Initialization of such a static is thread-safe, and the selection by modulo stays as it is. The list must still not be empty, which holds exactly as much as before.

The helper zeilen takes a const std::string&, and each substr allocates a new std::string before a trailing '\r' is popped. I change it to take and return std::string_view, using remove_suffix(1) for the '\r'. The splitting stays the same: lines end at '\n', a final line without '\n' still counts, and empty lines are kept. The catch is lifetime. The views point into whatever text the caller passes, so each call site needs checking that the string it splits stays alive while the lines are used, not a temporary such as a fresh inhalt() copy. Comparisons against std::string still work through string_view. The fuzzer's existing assertions already cover what matters: the same lines, the same '\r' handling, and no reads from freed memory under ASan.